The plugin's actions can only be reached through its menu, the Tab key and the buttons in the settings pane. Users cannot bind opening chat, toggling the plane list, opening settings, or connecting and disconnecting to their own keys or joystick buttons. Other tools also cannot read the plugin's state. I want these actions available as host commands under names like skytether/toggle_chat, skytether/settings, skytether/connect and skytether/disconnect. I also want the plugin's state published as read-only datarefs. The existing menu, key and button behaviour must stay the same.

Today the work behind each action lives inside the caller. The settings menu item creates the pane on first use, or re-initializes and shows it if it is hidden. In PrefPaneHandler, Connect and Disconnect call ConnectToServer or DisconnectFromServer only when tcpconnected allows it. On success they swap which of ConnectB and DisconnectB is visible. A command handler cannot reach any of this. So I am pulling opening settings, connecting and disconnecting into standalone functions that the menu, the pane and the new command handlers all share.

The catch is that a command can fire before the pane has ever been created. ConnectB and DisconnectB don't exist then. So the button swap has to depend on PrefPane == 1 as well as on the new connection state. The tcpconnected check moves into the helpers, so a repeated connect or disconnect command does nothing. The pane handler now checks only which button was pressed, and it still returns 0 so the press is not taken as handled. Two small differences: a Connect press while already connected, and a Disconnect press while disconnected, used to fall through to the later button checks. Now each returns 0 at once. Since neither button is Cancel, this looks harmless.

In the other files, the menu calls the shared helpers. Plugin start and stop register and unregister the commands and datarefs. The chat and plane-list toggles get the same treatment. Tests should check five commands, each handled ahead of the host with a "Skytether: " description. They should check 24 read-only datarefs, and that every handler and dataref is gone after stop.